The tracker test suite has grown redundant and heavy. The simulator-backed link tests repeat checks on handshake, sample decoding and stream ordering that other tests probably already pin down at a lower level. One of them drives about a minute of simulated streaming, which makes every run costly. Several neighbouring suites also carry cases that add little beyond their siblings. Trim the simulator link tests to what only the simulated path can show, such as an unplugged unit being reported once while the program carries on. The suite should stay quick to run and easy to read without losing real coverage.

Today the simulated-link fixture wires a `Collector` sink into the `TrackerLink` in its constructor. The `Collector` records every decoded `TrackSample` and counts monitor dots. Two tests lean on it. `HandshakeStreamStopResetAndClose` handshakes, streams for 1000 ms and expects 27 to 29 samples inside an 80-unit radius of (128, 96). It then stops, resets and closes, and checks the unit reset at least twice. `EveryFrameOfALongStreamArrivesOnceInOrder` holds the animal at (100, 50), runs the event loop for 60'002 ms and expects exactly 60×30−2 identical samples. That long run is the costly part. Both tests mostly re-prove decoding and command sequencing that the fake-port link tests and the decoder's own tests are probably meant to own.

I'll drop both tests rather than shorten the long one. A shorter stream would still duplicate the decoder's ordering and count checks while adding a simulated-time dependency. The test worth keeping here is the unplugged-unit one, because it needs the whole simulated port and unit together. With the two tests gone, the `Collector` class has no users. The fixture constructor then only needs to set `settings.ComPort = 1`, and the `<cmath>` and `<vector>` includes, used only by that code, can go too.

The edge case to watch is the link running without any sample sink set. I still need to look at whether `TrackerLink` checks for a null sink before calling `OnSampleDecoded` or `ShowMonitorDot`. The remaining unplugged-unit test starts with `ResetAndInitialiseTracker`, and if any stream bytes arrive during it, a missing null check would crash. I also need to confirm that no remaining test in this file refers to `collector`.

Alongside this, I'm pruning sibling cases in the same spirit. The fake-port link tests lose the reset and filter-off byte cases and the no-reply echo case. The two overlay-text cases merge into one that uses a negative place and character 233, and the small-area case goes. The status-log check and the split-stream sample test go as well; that file newly includes the sample decoder header, so where split-stream decoding stays covered needs a look. The shutdown-settings test shrinks to ComPort, DelayType and the video mode. Whatever stays should still pin down the exact bytes for each command kind, the echo window edges, and the one-time report of an unplugged unit.